Each new encoder output that the text decoder sees allocates its cross-attention keys and values from scratch. That costs fresh memory every window, with page faults and zero filling roughly as expensive as a third of the products themselves. The matrix-unit path also widens the whole F16 encoder output to float32 first, though the products now take 16-bit input directly. When the cross cache is full and its oldest entry is no longer in use, the next window should reuse that entry's buffers. Results must stay the same.

Today the cross-projection lookup takes the cache lock, scans `crossCache_` for a matching encoder output and returns a hit moved to the front. On a miss it releases the lock and builds a brand-new `CrossProjections`. It always widens the F16 content into a float32 `channels` vector. On the matrix-unit path it calls `matrixUnitCross->apply(channels.data())`, which returns freshly allocated F16 matrices per layer, and wraps them as keys and values. Every window therefore pays for new key/value storage plus a float32 copy of the encoder output. The cost is in the page faults and zero filling of that new memory.

The column-products kernel now takes a 16-bit input with its format and a results vector whose matrices of the right size are written over. So the fix is to feed it buffers from an entry being evicted. While I still hold the lock on a miss, I check whether the cache is at `crossCacheCapacity` and whether its last (least recent) entry has `use_count() == 1`, meaning only the cache refers to it. If so I pop it and hand it out as the entry to fill. Otherwise I make a new one as before. The use-count check matters because a step may still be reading that entry's keys. Writing over them would corrupt a running window. Reading the count under the cache lock is enough, because a new reference can only be made through the cache. To make this possible the list has to hold non-const `shared_ptr<CrossProjections>`. The function still returns the entry to callers as before.

I am not choosing to just shrink the cache or to keep a separate free pool. Eviction already happens when entries are inserted. Taking the victim early simply moves its buffers to the next window, with no new bookkeeping. The comment about computing outside the lock still holds. Two threads meeting the same new output may each take an entry. That is still harmless: the second simply finds nothing reusable, or reuses a different entry.

For the matrix-unit path I add a helper, `makeOnMatrixUnits`, that pulls the existing 16-bit rows out of the entry's keys and values with `takeHalf()`, interleaved key then value per layer. It clears the vectors, runs `apply` directly on `encoderOutput` as F16, and rebuilds the rows with the eight-bit flag. A fresh entry gives an empty results vector, and the kernel allocates. The loop bounds on both key and value sizes keep a partial entry from misindexing. `takeHalf` on an eight-bit row probably yields nothing usable and the kernel then reallocates. I need to confirm that `ChannelRows::takeHalf` behaves that way. The float path no longer shares the float32 conversion. It now converts inside its own branch, and must clear any reused keys and values before pushing, or layers would double up.

Besides `ChannelRows::takeHalf`, the other pieces are the new `apply` signature in the column products and its tile kernel, which the test covers. That test writes a second input, in the other format, over the first input's results and checks every value comes from the second. I should also check that `encoderOutput.assign` reuses capacity, which it does for a same-size vector.

A decoder-level test should pin down that once the cache is full, a new window reproduces the projections exactly when its entry is recycled. It should also check that an entry still held by an in-flight step is never written over. Identical outputs across a sequence of more distinct windows than the capacity would cover both.